The DX station scan recomputes the same per-station horizon terms at every instant: the clamped latitude, its sine and cosine, and the ellipsoid's vertical angle and geocentric radius. These never change for one station, so it wastes time in a hot loop. Results must stay bit-identical.

Today HorizonPosition takes a GeoSite and, on each call, clamps the latitude to kLatitudeLimitDegrees, takes its sine and cosine, and, when a parallax distance is given, calls VerticalAngle and GeocentricRadius. The planning scan calls it through DxElevationPass for one station across many instants. It also keeps a trimmed StationSite copy per station (PlaceOf) with the DX row's AboveRad/BelowRad patched in, to give both its place and the limits. I split the station-only part into a small struct computed once, plus an entry point that takes it. HorizonPosition becomes a thin wrapper over that, so the arithmetic is exactly the same and the result matches to the last bit. The gamma and rho terms are only worked out when topocentric, and the wrapper passes parallaxDistanceKm.has_value() for that. They stay 0 otherwise, which is harmless because they are read only on the parallax path.

I'd rather not cache inside HorizonPosition, since a cache there would need keying and state. DxElevationPass then takes the precomputed station plus a separate StationSite for the limits. StationScan can hold a reference to params.DX, and PlaceOf and the patched copy go away. One thing still needs a look: the scan must not outlive params, now that it keeps a reference to params.DX. A test should compare StationHorizonPosition against HorizonPosition for exact equality, with and without a parallax distance, including latitudes beyond the clamp limit.